The "Default_" naming rule for factory copies of the settings, data and general files is written out inline in the main window model, separately for the general file, the per-mode settings files and the per-mode data files. Every place that needs the factory copy of a file has to rebuild that name itself. One shared rule for finding a live file's factory copy beside it is wanted, so these places cannot drift apart.

Today `factoryFilePairs` starts with the general file, pairing it with `config / "Default_GM.ini"`. It then loops over the modes twice, once for `settingsFilePath` under ConfigDir and once for `dataFilePath` under DataDir. For each of those it joins "Default_" onto the live filename inside the same directory. So the rule "same folder, filename prefixed with Default_" is spelled out three times. The general file's name is hard-coded here too, even though `generalFilePath()` already knows it. Once the settings layer offers `factoryFilePath(liveFile)`, the neat shape is to gather the live paths first: general, then settings modes 1..kModeCount, then data modes. Then I map each one through the helper in a single loop.

Taking the parent of each live path, not passing config and data in separately, keeps the helper independent of which folder a file lives in. The pairs keep the same order and the same results as before, so a test should pin down the full list for a known ConfigDir and DataDir, including the Default_GM.ini entry.